The app-side interface to windows, events and worker threads goes by the name "shell", which is confusing next to the shell process, shell settings and shell logging. That interface should be called "desktop" everywhere it is used, so that each name means one thing.

In launch_runner, after starting the runner child, the code emits "may-chay-doi" and, for a package launch, starts the "package probe" thread. Both go through app.shell, which it gets from core/shell.h. The same object also builds and hides windows, evaluates scripts in the update window, exits and restarts the process. "Shell" already names other things in this codebase, such as shell_log, shell_config, ShellSettings and restart_shell. I want the window and thread interface renamed to Desktop, the App member to desktop, and the header to core/desktop.h.

This is a pure rename. The calls keep the same event name, thread name and arguments, and the behaviour does not change. Every includer and every call site has to move together, or the build breaks. That covers setup_hook, close/quit handling, the startup update flow and the URL-scheme registration signature. The other "shell" names are a different concept and should probably keep their names. No new test is needed. Existing tests that use a fake of this interface will probably need the type renamed, and a clean build is the real check.